Polygons and general polygons take their primitive variables as a raw pointer to a linked chain of records. They simply adopt that pointer, so who owns the records and who frees them is unclear. The constructors should take the records from a list the caller passes in, with the same ownership rule that triangles follow.

Today the Polygon constructor takes a frontend::VVData* and stores it directly in Gprim's variables member, which is documented as owned. GeneralPolygon passes the same pointer through. Nothing in that handoff says whether the caller may keep or reuse the chain afterwards. Gprim is switching its member to a frontend::VVDataList value, so a raw pointer no longer fits. The primvars header now offers moveVariables and copyVariables. I want the constructor to take a VVDataList* and, when it is non-null, move every record into the polygon's own list. That leaves the caller's list empty and ownership plain. I prefer moving to copyVariables because it avoids duplicating per-vertex data. Triangle gets the same treatment, so all primitives stay consistent.

For edge cases, a null list should leave the variables empty. GeneralPolygon only forwards, so its signature changes and nothing else. Every caller that builds polygons probably needs updating to pass a list. A test should check that after construction the source list is empty and the polygon holds the records.